Right now the program starts with only a placeholder label titled "NUMERALIA - Menú de Programas". No real menu appears, so none of the programs or the About window can be reached. Startup should open the actual Program menu as the first window, with the application's name, version and icon set. The program should quit when that menu closes, even if other windows are still open.

At present main builds a QApplication, shows a 480×320 QLabel carrying the menu caption, and runs the event loop. The shared state, sound player, dialogs and window registry are never created, so no window can be opened. I will set the application name, the version "2.5" and the window icon. Then I will build SharedState, the Qt sound player, the dialogs and a WindowRegistry, and bundle them into an AppContext that registerWindows fills. The Program menu itself, along with About, gets registered in the window catalog.

I open the menu through windows.show(WindowId::ProgramMenu) instead of constructing it directly, so it goes through the same registry path as every other window. If the registry returns null, main exits with 1. Quitting is tied to the menu's destroyed signal rather than to last-window-closed. That way another open window does not keep the program alive. It probably relies on the menu being deleted once it closes, which I still need to check. I also install the startup probe on the menu. A test should confirm that the menu appears first and that destroying it ends the event loop.